Pulling a recording's GPS lines from its daily log currently reads the whole day's log for every recording, even for a one-minute clip. That costs a lot when many recordings share one day. Only a small stretch of the log around the recording's span should be read, and the reading should stop once it is past that span, with the same samples returned as before.

ForEachLine reads bytes [from, end) of a file in 64 KiB chunks and hands each non-empty line, cut to kMaxTextLine, to a callback that returns nothing. A line split across chunks is carried into the next chunk. The caller has no way to stop the loop, so a reader such as ReadSpan, which starts at 0 and reads to file.Size(), goes through the rest of the log after the last line it wants. I will add ForEachLineUntil, whose callback returns bool, and move the loop into it. ForEachLine then becomes a thin wrapper whose callback always returns true, so current callers are unaffected. A `going` flag is checked in the outer chunk loop, in the inner line loop and in `feed`, so no line reaches the callback after it has returned false.

I am not adding a limit or count parameter, because the stopping rule belongs to the caller. In ReadSpan it is a line whose clock is past the end by more than an out-of-order margin, or a full sample buffer. Together with a bisected start offset, this lets a daily log be read in a small window. The test should check that a minute's recording at the start, middle and end of a day gets exactly its lines while reading a small fraction of the log.